`aurivane decode` only takes a raw stream of 10-byte G.729 frames and decodes every one of them. There is no way to hear or measure how the decoder conceals lost frames. It cannot read the ITU serial bitstream (.bit) with its erased frames, and it cannot simulate a lossy network.

Decode should accept either input format and honour the erasures in a .bit file. A `--loss P[,BURST]` option with a `--seed N` should drop a reproducible share of frames in bursts. The summary should say how many frames were erased or dropped and that they were concealed.

Today `RunDecodeG729` gets its two paths from `ParseFiles` and reads the whole input. It warns about a trailing partial frame, then hands the bytes to `RunFilter` with `kFrameBytes` as the unit. Every frame is assumed to have arrived. The decoder filter now accepts a null buffer whose byte count is a whole number of frames and conceals that many frames. That is how a host reports loss, but nothing in the command can drive it, so the concealment path has no user.

`RunFilter` only ever passes real data, so I can't reuse it. I'm adding a small `DecodeWithLosses` that creates the `G729Decoder` object and attaches a `ByteSink`. It walks a per-frame `lost` vector and groups consecutive frames with the same state, capped at `kFramesPerCall`. Received runs go in as their bytes and lost runs as `nullptr` with `n * kFrameBytes`, which is what the filter header describes for a host on a lossy link. Any `Process` result other than 1 stops the loop with an error, and the object is destroyed either way. Progress is updated per call in frames divided by 100, matching the total given to `ProgressLine`.

Input handling branches on `IsItuBitstream`. For serial files, `ReadItuBitstream` yields the packed frames and the erasure flags, and I count the erased ones for the summary. I should check that it always yields exactly `lost.size() * kFrameBytes` bytes, including for erased frames, because the data pointer is computed from that. For raw files the partial-frame warning stays and `lost` is all false for the whole frames, so the pointer never reaches the trailing fragment.

Simulated loss comes from `FrameLossPattern(percent, burst, seed)`. I call `NextLost()` for every frame, before checking `lost[k]`. That way the pattern for a given seed does not shift depending on which frames the file already erased. `dropped` counts only the newly lost frames, so the summary doesn't double-count. `--loss` is parsed with `strtod` and an optional `,BURST` with `strtol`. Burst must be 1 to 50, the percentage must be non-negative, and it may not exceed `FrameLossPattern::MaxPercent(burst)`, which the usage text gives as 100 * BURST / (BURST + 1). Trailing junk is rejected. The `!(x >= 0.0)` form also refuses NaN. `--codec` must still be g729, and exactly two positional files remain. The usage message has to grow to explain both formats and the loss options.

The summary now reports `lost.size()` frames rather than the byte count divided by frame size. It appends the erased count for serial input and the dropped count with the loss settings when loss is on. If the input is a serial bitstream or loss is on, it adds "lost frames concealed", even when nothing was actually lost. The buffer grows to fit. The filter's existing test must change: a null buffer of 10 bytes now conceals, so the refusal case becomes a count that isn't a whole number of frames, such as 15.

Tests should pin several things down. The parser should reject a bad burst, a percentage over the bound, a negative percentage, and another codec. The same seed should produce the same dropped count and the same output, and a different seed probably a different pattern. Output length should stay 160 bytes per frame whether frames are lost or not. A .bit input with known erasures should decode with those frames concealed, and `--loss` should add only to frames that weren't already erased.